Print-file previews only break pages at form feeds in the file. A long report whose lines run past the bottom margin keeps printing off the bottom of the paper, and a figure or picture placed by coordinates can hang over the margin as well. Text should continue at the top of a fresh page, in the same font, once it would pass the bottom margin. Figures should move to a new page, shrunk if taller than the page body, and a heading should not be separated from the figure under it. Trailing blanks must not create empty pages.

Right now `layOutFile` simply feeds every line to `layOutLine`. The only place a new page starts is `formFeed`, which calls `m_control.newPage()` and resets the cursor to `topY`. Nothing compares `m_cursor.curY` with the paper height, so once the text passes the bottom margin it keeps going down the same page. `figure` also places boxes at their requested y without any check. Nothing in the loader knows where the page body ends, so I need to record that whenever a page begins. `begin` and `formFeed` will both call a small helper that stores paper height minus `marginBottom()` and clears a "something printed on this page" flag.

The decision to break belongs at the first character that actually leaves a mark, not at the start of a line. If I broke whenever a line crossed the bottom, a file ending in blank lines, or a page of blank filler before a form feed, would produce empty pages. So the overflow test is done per character in `layOutLine`, and only for characters that print something. Plain and full-width spaces don't count, except while underline is on, because an underlined blank draws a line. That means the loader has to follow underline state from `execPrintCommand`. Runs made only of blanks that fall past the margin are dropped in `flushRun` rather than recorded. The test also requires `curY > topY`, so a line already at the top never loops into an endless break.

Moving to a new page has two side effects I must undo. `newPage` puts the body font back and moves the cursor, so I save the font, `curX`, the control's x and the y offset within the line, then restore them. The line then carries on mid-way in the font it had. If nothing has been marked on the current page yet, opening another page would leave this one empty. In that case I only move the line up to `topY` on the same page. A new page can also fill the document, so I re-check `documentFull` and stop.

Figures need their box height before they are drawn, and only the drawing side knows the paper area. Instead of drawing and then moving, I'll pass a placer callback into `m_drawFigure`. For coordinate-placed figures it asks `fitBox`: keep the box if it ends above the bottom. Otherwise go to a new page when the box isn't already at the top, then scale it down to the room left. The line height then uses the drawn, scaled height. The drawer's signature changes, so its implementation and the figure geometry code have to follow, and bitmaps probably want the same treatment. Outline headings must also break before `addOutlineEntry`, so the entry names the page where its text actually lands.

A heading followed by a few blank lines and a figure should travel together. Before laying out a line, I'll look ahead a bounded number of blank lines, at most five. If a figure at the current position would not fit under the heading, the heading moves first. That figure's line number is recorded so `fitBox` doesn't push it to yet another page and only shrinks it. For consistency, the Word export will also shrink an inline picture taller than its section's page body.

Tests should pin down several things. Text past the margin continues at `topY` on the next page, with its font kept. Trailing blank lines make no extra page, while underlined blanks do count. A first overflowing line on an unmarked page moves up instead of creating a page. An oversize placed figure lands at the top, scaled to the room. A heading and its figure end up on the same page. A full document stops cleanly mid-line.